The connection layer currently drives the rest of the program through a long list of UI-specific hooks: redo the adapter pick, apply model controls, set the label, stop the statistics timer, and so on. It should instead report a few plain events about the connection, such as connected, lost, disconnected, fatal and save requested. The shell and the pages can then decide their own reactions. The statistics page test must follow.

Today this statistics test subclasses RecordingHooks and overrides StopStatisticsTimer, so the page's timer stops whenever the connection asks for that specific hook. The rig, EmulatedConnection<StatisticsHooks>, wires the page in through its hooks member. With the hook interface replaced by ConnectionEvents, that override has nothing to attach to. The shared test helpers now provide RecordingEvents, an events member, and an EmulatedConnection templated on Events. In the program, the statistics page now learns of a lost connection as a page, not through a named timer hook.

The closest replacement is to override Lost(), first calling RecordingEvents::Lost() so the call is still recorded, then stopping the page's timer. That mirrors what the program's page does when the connection drops. I rename the class to StatisticsEvents and point events.page at the page in the rig's constructor. Tests should pin down that a lost connection both records "Lost" and stops the statistics timer. It is probably also worth checking whether a plain Disconnected should stop it too.